The waybill and invoice print screens each carry their own copy of the same print dialog, preview window and print job. The two copies drift apart and every fix has to be made twice. Waybill and invoice printing should share one implementation, with the existing print tests still passing against it.

Today the waybill test file includes waybill_print_screens.h and checks that the opened screen is a LayoutPrintDialog. The invoice tests do the same kind of check against InvoicePrintDialog, InvoicePrintJob and InvoicePrintOutcome. So each document kind has its own dialog and job type, and the invoice its own outcome type, even though they behave alike: layout files in a combo, a preview, copies, and end steps. I want one set of print screens that takes the document kind as a parameter, so the waybill and the invoice become two configurations of it. The job and preview constructors would take something like waybillPrinting() or invoicePrinting(). I prefer this to keeping thin per-kind subclasses, because those would keep the duplicate types the tests cast to.

In this test file the only changes are the include and the qobject_cast target. The assertions on the window title "Yazdır", the Combo1 entries and the stored layout stay as they are. That pins down that the shared dialog still lists every file of the layout folder for the waybill. I should also check that the screen registration still hands back the shared dialog type for the waybill screen, which is probably done in register_screens.